The preload test spawns the runner with whatever signal dispositions the test process has. When the suite runs under `nohup` or in a shell's background, SIGINT and SIGHUP are ignored, and the child inherits that. The runner then behaves differently from one started by a shell. That test should start the runner with its handled signals at their defaults, as the other runner tests already do.

The runner process helper in the runnertest namespace already builds a sigset of the signals a runner handles: SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It builds this set inline, inside its spawn code, and passes it as the spawn's signal defaults. The preload test's runWithPreload calls posix_spawn with a null attributes pointer, so an ignored disposition in the test process reaches the runner unchanged. If I copied the loop into the test, two lists would have to be kept in step. So I am lifting the set into an inline function, RunnerHandledSignals, in the runner process header. The existing spawn code and runWithPreload then both use that one list.

In the test, I initialise a posix_spawnattr_t, set the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, and pass the attributes to posix_spawn. I destroy them right after the spawn, whatever the spawn returned. The test file has to include the runner process header. Whether the preload test also needs the helper's handling of signals the caller ignores on purpose probably needs a look, but it does not appear to. A check would be to run the preload test under `nohup` or in the background and confirm the runner still reacts to SIGINT and SIGHUP.